When copying or writing out a database fails because the disk is full, the user often sees SQLite's own terse English text instead of the plain explanation the app already gives for known causes. The page-by-page copy sometimes gets it right, but only when the OS reported an error number. Switching the copy to a single-file journal, and writing a replacement file, always show raw SQLite messages. All of these write failures should explain a full disk, or any cause the OS reports, in the same user-facing words. They should fall back to SQLite's text only when the cause is unknown.

Today `transfer` reads `sqlite3_system_errno(to)` after the backup finishes. If it is non-zero, it reports `FileCause::of(cause)`. Otherwise it reports `sqlite3_errstr(rc)` for a failed step, or `sqlite3_errmsg(to)` for a failed finish. Two other places ignore the OS cause entirely: setting `PRAGMA journal_mode=DELETE` in `copy`, and the `sqlite3_exec` in `writeReplacement`. They pass SQLite's message straight through. There is also a gap even in `transfer`. SQLite can return SQLITE_FULL without any system errno being recorded, for example when the file has reached its page limit. In that case the user gets "database or disk is full" in English rather than our wording for a full disk.

Copying the same ternary into three places would spread the gap around. I'd rather write one helper that takes the handle, the result code, and an optional SQLite message. It prefers the OS errno. Failing that, it maps a primary code of SQLITE_FULL (rc & 0xff, so extended codes count too) to `FileCause::of(ENOSPC)`. Failing both, it returns the message it was given, or `sqlite3_errstr(rc)`. In `transfer` I keep the check for a corrupt or non-database source ahead of the write-cause reporting. Otherwise a stray errno left on the target could hide the fact that the source file is damaged. `ENOSPC` has to be declared where this file is compiled, which probably means including errno.h if nothing brings it in already.

For the two exec call sites there is no return code in hand, only the `!= SQLITE_OK` test. So I pass `sqlite3_extended_errcode(out)` and keep the message they already used, `message` or `sqlite3_errmsg(out)`, as the fallback text. One edge needs care. The system errno is whatever the last failing OS call left on that connection, so it can be stale. For write failures that risk seems acceptable, and it already exists in `transfer` today. The close-failure message in `copy` stays a fixed string.

Tests should cover a few cases. A backup into a target that runs out of space should report the full-disk wording. A SQLITE_FULL without an OS errno, for instance from a target with a small max_page_count, should produce the same wording. An unrelated failure should still show SQLite's text. A corrupt source should still get the damaged-source message.